A multi-threaded program that runs under the virtual drive can fork while another of its threads is busy with the device, for example in the middle of an open, a close or a SCSI command. The child can then hang for good on its first use of the device. Forking in a threaded program should leave the child with a drive it can use, just as the parent has.

Today the library's constructor, start(), adopts inherited state and registers atProcessEnd, and it does nothing around fork(). The library uses a recursive mutex for its device table, a mutex in each device node for open and close, and the recorder's mapMutex_ plus a mutex in each drive. If another thread holds any of these when the program forks, the child gets the lock still taken and no thread to release it. The child's first command then waits forever. I intend to register pthread_atfork handlers. Before the fork, the forking thread takes every lock in the order the library already takes them: the table, then each node, then the recorder's map and its drives. Holding them all means no other thread is partway through a command. After the fork, the parent releases them in reverse order.

The child needs different handling. Node and drive mutexes can be unlocked as usual, because the forking thread holds them in the child too. The table's recursive mutex is tied to a thread id, and the child's thread may have a different one, so I re-create it in place with placement new instead of unlocking it. This needs <new>, plus <pthread.h>. Node and VirtualRecorder/Drive each gain lockForFork and unlockAfterFork. The test uses a helper program in which one thread sends TEST UNIT READY without pause while the main thread forks many children. Each child sends one command and must exit 0 within ten seconds, otherwise the test fails.